Several CLI commands each end with the same steps: clear the modified flag, close the record file, and return the success status. They also each build error messages that put a user-given value in single quotes by hand. Both should be shared helpers so commands end and word their messages the same way.

Today the summary, set and info commands each finish with `store.SetModified(false)`, `store.Close()` and `return static_cast<int>(kExitOk)`, copied in each place. The messages in the set command and the fitting option parser concatenate `"'" + value + "'"` by hand, and some wrap a `string_view` in `std::string` first. These copies can drift apart. The set command saves with `SaveToFile` before closing, so the shared close step must not save again. It only clears the modified flag and closes. I am putting both helpers in the CLI support file next to `OpenRecordFile`, so opening and closing sit side by side.

For quoting I take a `std::string_view`. That way `std::string`, string literals and the views in `ReadPoints` and the `--params1` parser can all be passed without a conversion. It reserves size plus two and returns a new string. The header needs `<string_view>`. The fitting source must include the CLI support header. A test should check that the message text comes out exactly as before, for example that a bad whole-number value still reads `'x' is not a whole number (--name)`, and that each command still exits with `kExitOk`.